The ZAHLSTATUS and ZAHLSTATUS_BE script commands of the order helper do nothing today. They only log "noch nicht verfügbar" and fail. Users who mark orders or open items as paid, whether from the payment import, from a list selection or from the open-items mask, get no booking. When an open item becomes fully paid, its order is not marked either, and when an order is marked paid, its invoice's open item is not booked. Both commands should book the payment with a date, an amount and a payment type. The order and the open-items list should stay consistent both ways, and each booking should be reported.

Right now `Execute` catches ZAHLSTATUS and ZAHLSTATUS_BE, logs a warning and returns false. The open-items domain now has functions for booking a payment on an item and computing what is due on a date. The order handler now answers "BEZAHLT" with a number, a date and a type. So the missing part is the glue in this helper. It has to parse the parameters, find the dataset, check edit rights, and decide whether the target is an open-items list or an order table. `Help` should also describe the two parameter forms: "Status;Betrag;Datum;Datenmenge" and "Datenmenge;Datum;Zahlart".

ZAHLSTATUS on an order table sets the status field, the paid date and the payment type, using the configured field names in `settings_`. It also sends OPBEZAHLT with the invoice number, so the matching open item gets booked. ZAHLSTATUS on the open-items list books the item. If that leaves the item at the paid code, it tells the order via "BEZAHLT". That is a loop: the order handler will most likely route back into the order-side booking, which would send OPBEZAHLT again. I will guard the order side with a member flag, `bookingItem_`. The flag is saved and restored around the SendCommandFull call, so nested calls stay correct. An order without an invoice number just gets warning 11017 instead of OPBEZAHLT.

ZAHLSTATUS_BE is a bulk path. For each selected row that is not paid yet, it books what is due on the date. Then it sets the paid code and ZahlDatum on every order whose RechnungNr, or RechnungNr2 if that column exists, holds the invoice. An order that holds the invoice only in RechnungNr2 gets ZAHLSTATUS2 instead of ZAHLSTATUS. I collect the matching order numbers in one query before changing any of them, so the updates cannot disturb the result set. Each order is then written with a parameterised UPDATE through RunQuery. That avoids opening an edit on every record, and I still locate the record first so I can skip one that another station has locked, with a warning. The progress bar is fed as "1,n,total" and reset at the end. Message 2048 reports how many orders changed. If there are no rows, message 2047 comes up.

Several edge cases need care. A status of "-" means the default ZahlStatus, and "<NONE>" does nothing. An empty amount means "what is due". An unparsable date fails when there is no row list. With a list, the user is asked for the date and for the payment type when there is more than one type. When dialogs cannot block, today's date and the first type are used. The default payment type is the bracketed input default of Zahlart, or else the first item, and only its first word counts. The open-items settings are taken from the dataset itself when it is OPListe, with or without a dash in the name. Otherwise they are looked up by the file name. If an item's order no longer exists, MarkOrderPaid logs that and returns true, because there is nothing to mark. Rows that cannot be reached by row number report "Bookmark invalid" and the loop goes on.

For the dataset lookup I try several places in order. First the current document, matched by table name or object name, then a named data source, then FindDataSet on the database. Scripts name datasets in all of these ways. Each order booking and each ZAHLSTATUS_BE row runs in its own transaction, so one failed row does not roll back the others.

Tests should cover these points. ZAHLSTATUS on an order sets the three fields and books the item exactly once, with no loop back. Booking an item to paid marks its order. ZAHLSTATUS_BE skips items that are already paid, updates orders found through RechnungNr2 in ZAHLSTATUS2, leaves locked orders unchanged, and reports the right count. "<NONE>" and a bad date without rows change nothing. The demo loader that builds open items from orders can provide the fixtures.